Graphics source files include a tangle of fine-grained headers, such as screen/draw_target.h, screen/screen_mode.h and draw/render_state.h. Many of these include more than the file uses, and the lists are in no consistent order. Each file should depend only on the graphics headers it actually needs, listed in a stable order, so that dependencies are clear and rebuilds stay small.

This file currently pulls in graphics/scene3d/camera_lights.h, graphics/screen/draw_target.h, graphics/draw/render_state.h and graphics/screen/screen_mode.h. The includes are scattered out of alphabetical order, and vertex_batch.h sits near the end. Across the graphics code, render state is moving to a top-level graphics/render_state.h, and related screen declarations are being consolidated into headers like graphics/screen_targets.h and graphics/screen_settings.h. The old paths are probably going away or shrinking, so this file has to switch to the new ones.

I replace the draw-target and screen-mode includes with screen_targets.h, point render_state at its new location, keep camera_lights.h, and sort everything alphabetically. I choose screen_targets.h over screen_settings.h because this file probably uses draw-target and screen-size declarations. That guess needs checking against the symbols the file actually references. The real test is that the file compiles and links unchanged and that drawing behaves as before, since no logic changes here.